The loading tests only ever write the ruler unit into the configuration as a whole number that the test has already parsed. They cannot describe a missing cfg.ini, or a unit entry that is not a number. So how the program reads those inputs is never checked. The wanted behaviour should be pinned down. With no cfg.ini, the box page shows millimetres. Any number other than 0, such as 3, 7 or -2, also gives millimetres. Text that is not a number reads as 0, which is inches. A regression here would show users the wrong dimensions.

Today `Case::unit` is an `int`. `Parse` fills it with `clauses.value("unit", "1").toInt()`, and `Prepare` always calls `m_config->setRulerUnit(c.unit)`. Two cases cannot be expressed this way. First, every case writes a unit, so the path where the program finds no cfg.ini is never taken. Second, the value is turned into a number by the test before the config sees it. A clause like "unit inch" collapses to 0 inside the test, not inside the program, so the program's own reading of bad text goes untested.

I'll keep the unit as the raw text that cfg.ini would hold, with a default of "1" as before. A sentinel value, "none", will tell `Prepare` to skip `setRulerUnit` altogether. I could add a separate flag to `Case`, or use an optional integer, but both would add clause syntax or fields. The integer would still hide the text parsing. A plain string fits the existing "unit X" clause grammar and passes through whatever the file would contain. The sentinel cannot clash with a case that should write the word "none", because no such case exists.

This means `setRulerUnit` on the test config helper has to take a string and store it as written. Its current signature and how it writes the ini still need a look. Any other caller that passes an int will need to change too.

The tests should pin down the following:
- The existing "unit 0 is inches" row keeps its inch values.
- No cfg.ini gives `spinBox_rectLength=50`.
- The units 3, 7 and -2 each give 50. These cover values above 1 and a negative one, and I'll generate those rows with `QTest::addRow` so each gets its own name.
- A non-numeric unit gives 1.97, the inch reading of the same 50 mm.

Together these rows fix the rule: only 0 means inches, and a missing file or any other number means millimetres.